In the headless shell, an event emitted or an answer delivered from the thread that constructed the shell runs at once. The same call from any other thread goes into the queue instead. Events and answers from different threads can therefore arrive out of the order they were sent. Callers need one consistent order that does not depend on which thread issues the call.

Right now the constructor records loop_thread_ as the constructing thread. emit and deliver_answer then check on_loop_thread(): on that thread they deliver inline, and on any other thread they post to the FIFO queue. The trouble is that a direct delivery can overtake work that other threads queued earlier. An answer could reach a window before an event that was posted ahead of it. The comment also ties the loop thread to construction, but in practice the loop thread is whoever calls run_pending and run_for, and that may not be the constructing thread.

I'll make both emit and deliver_answer always post, and drop loop_thread_ along with on_loop_thread(). I'm not keeping the inline shortcut: strict FIFO is simpler and gives one order for everyone. The catch is that a caller on the loop thread now only sees delivery after it runs run_pending or run_for, so callers and tests that expected synchronous delivery probably need a look. A test should post events and answers from several threads, including the loop thread, and check that the notices come out in the order they were issued.